The session proxy, and the session it fronts, are created on first use and then deliberately leaked: nothing can ever tear them down. Shutdown therefore cannot end them in order, and background work or change notifications can still arrive after the rest of the app has gone. The proxy should become a resettable process-wide instance, reset from the main thread through the project's singleton holder. Resetting it must wait for requests that are already queued, drop answers that have not yet been delivered, and stop the session's change notifications from reaching it. The app can then shut down cleanly.

Right now `shareSessionProxy()` builds the proxy once behind a static mutex and never frees it. The constructor registers a lambda with `KZSession::sharedSession().addChangeListener` that captures `this`, and there is no way to unregister it. Every request (`run`, `loginLocal`, `logoutLocal`, `loginJumpDelegate`) posts work to `KZBackgroundThread` capturing `this` or the proxy's members, and that work bounces its result back with `runOnMain`. All of this is only correct because the proxy lives forever. If I let it be destroyed, three things can outlive it: a background job still running, a `runOnMain` closure already queued, and a change notification fired by the session.

I want the proxy to be owned by `nubo::SingletonT`, which the app delegate can already reset at termination. The session is moving to the same holder. It ends on the background thread, and its listeners now get tokens so they can be removed. For the proxy, the thread work goes in its destructor, which must only ever run on the main thread, so I assert that.

For the answers already queued, I don't want to add an "alive" flag or a shared pointer to every closure. Instead I give the proxy a plain `QObject` context and deliver every answer with `runOn(context, ...)` rather than `runOnMain`. Posting to a context object probably means Qt drops the event once that object is deleted, so destroying the context is enough to discard answers that are still pending. The transfer proxies already use `runOn(this, ...)` the same way. The proxy itself isn't a `QObject`, though, so a separate owned object is the lighter choice. I move the context to the application's thread when a `QCoreApplication` exists, so answers still land on the main thread even if the proxy is first built elsewhere. Without an application, it stays on the thread that created it.

The destructor order matters. First it calls `KZBackgroundThread::shared().runAndWaitOrHere` with a closure that removes the change listener by its token. Because the background thread runs one thing at a time, any request already queued that refers to this proxy finishes before that closure runs. After removal, no new change callbacks can capture `this`. Inside, I use `SingletonT<KZSession>::existing()` rather than `sharedSession()`, because the session may already have been reset, and I must not re-create it during teardown. Only after that do I reset the context, which drops everything those finished jobs queued back. The closure captures only the token, not `this`. The `run` lambdas capture the raw context pointer, which is fine because they finish before the context goes.

Other parts have to change along with this. `KZSession` needs a token-returning `addChangeListener` and a `removeChangeListener`, and `emitChange` has to iterate token/listener pairs. Its destructor should clear `CloudFileInfo`'s node lookup. The header gets a friend declaration for `SingletonT`, a public destructor, the token member and the context member. The app delegate's termination path should reset the proxy around the session, and that ordering still needs a look.

A test should make a request, reset the proxy before the answer arrives, and check that the delegate gets nothing and nothing crashes. It should emit a session change after the reset and see that no listener reaches the dead proxy. It should reset the session before the proxy and confirm the destructor skips listener removal. Finally, it should check that a fresh proxy after a reset registers exactly one listener.